A modal dialog's loop never really sleeps. It keeps peeking for messages and pausing between checks, which wastes CPU and adds delay. It should block until something arrives for its thread: a timer, a post or send from another thread, a window needing paint, or its dialog being ended. It should still wake in time for the unattended-idle cancel, and behave as before when nothing arrives.

With wait set, Retrieve already blocks well. It scans the queue and due timers, then AwaitWake sleeps until the next timer's due time, or with -1 when none is pending. What it lacks is a deadline, so a caller with its own time limit, like the modal loop's idle policy, cannot sleep in it. I will add an optional `until` on the session clock that defaults to no limit, so existing callers keep their behaviour. Once `now >= until` it returns kNone, and otherwise it caps `next` at `until` before waiting. This is better than keeping a peek-and-sleep loop, which trades latency against CPU and still misses cross-thread wakes between checks.

On top of that I will expose a GetMessage-like call: 1 for a message, 0 for WM_QUIT (taken, with its code in wParam), and -1 when the time runs out. INFINITE maps to no limit. A zero timeout probably acts like a single peek, because the queue is scanned before the deadline check. The dialog loop then needs a wake when its dialog is destroyed by a message served inside the wait. The test should pin down timeout with an empty queue, a post from another thread, a timer firing, and quit returning 0 with its code.